The qvsim camera simulator cannot yet stand in for a newer or DCIM camera whose card is switched over to a USB drive. The camera's "M" and "m" letters switch that drive on and off, but nothing says where the card's files should appear. That makes the drive feature impossible to try against the simulator. Users should be able to name a host folder on the command line where the card shows up while the drive is on. The usage text should mention it.

Right now main() in the simulator's entry point accepts only --model, --pace and --transcript. Any other argument prints the usage line and exits with 2. The camera models are moving out of the models file into their own cameras header. makeModel now just forwards to makeCamera, and those cameras probably keep a CameraState that the "M"/"m" handling reads. So the front end needs a way to hand that state a folder. I'll add a --drive FOLDER option and parse it like --transcript, using QString::fromLocal8Bit on the next argument and only when one follows. I'll extend both the header comment and the usage string to match.

The simulator's Options struct is one obvious place to carry it. But the folder belongs to the camera's state, not the serial link, so I'd rather set it directly. That happens once the simulator has started without error, through storeOf(sim).with(...) assigning driveFolder. If --drive is absent, drive stays an empty QString and that is what gets stored. The cameras' code probably treats an empty folder as "no drive"; that still needs a look. The assignment comes before the device path is printed, which probably means a client connecting after reading that line already sees the folder. This file has to include the cameras header to reach storeOf and CameraState. A test should check that --drive without a value falls through to the usage error. It should also check that with a folder given, "M" on a newer or DCIM model makes the card visible there and "m" takes it away.